A command-line agent run sends its standard output and standard error down one shared pipe, so everything the agent prints arrives as one undivided stream. The run cannot tell the agent's answer from the banners, warnings and progress it writes to standard error. Anything that needs the answer alone, such as the token estimate for a run, has to count noise as well. Both streams should still appear in the run's output. Text that came on standard output should be marked as the answer. The run should end only once both streams have been read to their ends.

Right now `start` creates one pipe with `pipe2(O_CLOEXEC)` and makes its read end non-blocking. The child process modifier then `dup2`s the single write end onto both `STDOUT_FILENO` and `STDERR_FILENO`. One `QSocketNotifier` drives `onReadable`, which reads up to `kMaxReadPerWakeup`, holds back an incomplete UTF-8 tail in `m_pendingBytes`, and emits `output(text)`. At end of file, `closeOutput` sets `m_outputClosed`, and `maybeEnd` emits `ended` once the child has exited and that flag is set. Once the kernel has merged the two streams into one pipe, nothing downstream can separate them. The fix therefore has to start at the pipe level.

I'll give each stream its own pipe and gather the per-stream state into a small `Channel` struct: the fd, its notifier, its pending UTF-8 bytes, and an `isStandardOutput` flag. There will be two members, `m_standardOutput` and `m_standardError`. `onReadable` and `closeOutput` become `readChannel(Channel&)` and `closeChannel(Channel&)`, with the same logic applied to whichever channel is passed. The pending tail has to be per channel. Otherwise a multibyte sequence split on stdout could be glued onto bytes from stderr. `m_outputClosed` goes away. `maybeEnd` instead waits for the child to exit and for both fds to be back at -1, so a descendant still holding either write end keeps the run open. The `output` signal gains the `isStandardOutput` argument, and the destructor closes both channels.

I could keep a single merged stream and tag it some other way, but the agents already separate their answer from their chatter by file descriptor, so two pipes is the direct route. Separate pipes bring one cost: ordering between them is lost. An agent typically writes progress to stderr and then its answer to stdout, and both may be readable in the same event loop pass. To keep the usual order, the stdout notifier's handler first drains whatever is waiting on stderr, if that fd is still open, and then reads stdout if its fd is still open. The stderr handler just reads stderr. This isn't a perfect interleaving, but it keeps the common case in order. Reading stderr when it has nothing waiting relies on the read loop treating EAGAIN as "nothing now" rather than as end of file. The fd was already non-blocking, so this should hold, but I'll re-check that branch.

There are several error paths to handle. If the second `pipe2` fails, both ends of the first pipe must be closed before throwing, and errno must be saved before those closes overwrite it. Both write ends are closed in the parent right after `m_process.start`. If the process never reaches the started state, both read ends are closed and reset to -1. No notifiers exist yet at that point, so nothing else needs tearing down. The notifiers are only created once the start has succeeded.

The caller has to follow the new signal. The store's `output` connection takes the flag, still appends every text to the run's output, and collects stdout text separately as the answer, capped at the same character limit as the output. The header comment and the signal documentation need to describe two pipes instead of one.

Tests should pin down several things. Text written to stderr arrives with the flag false and text written to stdout arrives with it true. `ended` fires only after both pipes reach end of file, including when a backgrounded descendant keeps stderr open after the child exits. A UTF-8 character split across reads on one stream decodes correctly while the other stream is active. When stderr and stdout are both pending at once, the stderr text is emitted first. A failed start leaves no fds open.